The client command test checks the check-in comment file only after the slot has returned and the dialog has been waited for. By then the check-in may already have run, and its comment file may be gone, so the check of the comment's text and of who can read it can fail or check nothing at all. The test should look at the comment file at the moment the check-in is handed over, before it runs. It should drop only the pending-changes reads from the handed commands, not every background command. The test host's renamed profile folder accessor needs following too.

Today `tst_Client::commands` answers the dialog and waits with QTRY_COMPARE until the expected dialogs have been seen. Only then does it take the handed commands from the host and drop every one marked `background`. It looks for a `-comment:@` argument in the first command that is left, then opens that file and compares its contents and permissions. This assumes the check-in is still waiting when the test gets there. The comment in the test already says the check-in dialog opens only after its pending-changes list was read, so the check-in is handed over from inside the dialog's accept. While QTRY_COMPARE spins the event loop, that job can run and finish. If the plugin removes the comment file when the job ends, which is probably what it does, `file.open` fails and the QVERIFY breaks. At best it reads a file that no longer reflects the hand-over.

The reliable moment is right after `dialog->accept()` in the dialog answerer. Accepting hands the check-in over but has not run it yet. So I take the handed commands there and record three things from any `-comment:@` argument: the file path, its text and its permissions. I put this in a small lambda because the same scan has to run again later. Commands that do not ask run as jobs after the slot returns, and their handed commands are only taken once the wait is over. For those I take the handed list a second time, scan it the same way and append it to the first list. The comment assertions then compare the recorded values instead of reopening the file. If the file could not be opened at hand-over, `commentInFile` stays empty and the comparison with the comment fails clearly, rather than the test skipping the check.

The filter also changes. Removing everything marked `background` was a way to hide the pending-changes `status` read. Other background commands now exist, such as the `info` read the adapter test shows for the repository URL. A blanket filter would hide commands this test may want to see, or hide a regression where a command wrongly becomes background. Filtering on the first argument being `status` says exactly what is meant: drop the pending-changes reads and keep the rest. I still need to check that no command under test legitimately starts with `status`.

A few edge cases matter. Undo asks through a dialog but has no comment edit, so the lambda finds no comment argument and `commentFile` stays empty, which skips the comment checks as before. If the dialog is cancelled, nothing is handed over and the lists stay empty. Commands that do not ask never enter the answerer, so only the later scan sees them. Permissions are read even when opening fails. That is harmless, because they are only compared when a comment file was named.

The host's profile folder accessor is now called `profileDirectory`, since it covers the workspace cache as well as the licence. The `licence` test that deletes the profile folder has to use the new name. The test should pin down three things: the comment file holds exactly the typed comment at hand-over, it is not readable by group or others, and the handed commands, minus the status reads, are the expected ones.